Merged cells in the sheet grid are mirrored into the table view's own span bookkeeping, and keeping that copy in step after row and column inserts, removals and merge changes is fragile. Merged cells should paint, select, hit-test and navigate correctly from the sheet's data alone, with no second copy to drift.

Right now SheetGrid copies every merge into QTableView spans through syncMerges and syncMerge. Those run on mergeChanged, on rows removed, and on columns inserted or removed, because the view keeps spans the sheet has dropped or moved. scrollableCell adjusts indexes around them. This duplicates state the sheet already holds, and every structural change is a chance for the two to disagree. I'd rather the view know no spans at all. The delegate can make each covered cell paint its own clipped piece of the whole merged rectangle. It checks current and selected state against the anchor cell. Geometry, indexAt and cursor moves ask the sheet's mergedCell.

In the header I drop syncMerges, syncMerge and scrollableCell. I add anchorIndex, which maps a cell to its merge's top-left index and returns an invalid index when mergedCell is invalid. I add nextCell to compute keyboard moves that step over merges. I override selectionChanged, probably so a selection touching part of a merge repaints every piece of it. mergeChanged then only needs a viewport update. Tests should pin down a few things. Clicking any part of a merge selects its anchor. Arrow keys cross a merge in one step. The whole merge highlights when selected, including one partly scrolled or next to fixed rows. Removing rows or columns under a merge leaves no stale span.